Blocks whose geometry lies far from the origin, beyond about 1e7, get a wrong box: the measured minimum sticks near the 1e7 seed. Culling, picking, snap and window selection then misbehave for those blocks. Files also store block extents at an insert's scale or in a nested placement, so they cannot be trusted for measuring. These stored extents should still be saved back exactly as they were read. Every block's measured box should be right wherever the block lies, and it should be ready as soon as a drawing loads.

Today CBloq::CalcExtents recomputes m_extMin/m_extMax in place. The documented empty result is a minimum of (1e7, 1e7) above the maximum, so it probably seeds from that sentinel. A block whose points all lie past 1e7, such as a line from (2e7, 2e7), would then keep a minimum of 1e7 instead of 2e7. The same pair of fields also carries whatever the file held, and those values can be at an insert's scale or in a nested placement. So one field is doing two jobs, file round-trip and geometry, and it does both badly.

I could just fix the seed and keep one field. But then either culling trusts file values, or the file values get overwritten and saved back changed. Instead I am giving CBloq a separate, never-serialized m_box (a PlanBox from model/geometry.h). It should start truly empty and take nested blocks through all four placed corners. m_extMin/m_extMax stay as the file's data. A freshly made block still stores what it measured there.

HasExtents goes away, so its callers probably need to move to the box's own emptiness check. All of them need a look. Culling, picking, snap, window selection and the document's CalcExtents have to read m_box. Loading must call CalcBlockExtents after the block list is read, because nothing else fills the boxes.

A test should build a block far from the origin and check that m_box.lo is (2e7, 2e7) and m_box.hi.x is 3e7, with the stored extents matching for a new block. After inserting that block, the document extents should come out as (2e7, 2e7) to (3e7, 2.5e7).